Reading configuration from a named pipe is unreliable. If the writing process opens the pipe, writes and closes it at an unlucky moment while the loader is reading, the text can be lost and the loader then hangs. Loading from a FIFO should always get the writer's full text, whenever the writer comes and goes.

Today open_checked opens the path non-blocking, checks with fstat that it is a FIFO, closes it, and opens it again in blocking mode so that the read waits for a writer. That window between the close and the reopen is the fault. A writer that gets in during it can write everything and close while the pipe has no reader, so its text is dropped. The blocking reopen then waits for a writer that has already gone. I keep the first non-blocking descriptor and do not reopen it. Since that descriptor returns end-of-file before any writer has come, read_all has to wait itself. For a FIFO it calls poll for POLLIN before each read, and it treats EAGAIN or EWOULDBLOCK as an empty pipe and goes round again. I believe poll does not report end-of-file on a pipe until a writer has been met, but that needs checking.

A poll error other than EINTR closes the descriptor and returns the error. The descriptor stays non-blocking, so any other callers of open_checked with allow_pipe still need a look. The test should repeat the FIFO load many times, say 1000, with the writer racing the reader, so that a hang or missing text shows up. It should still check that /dev/null gives "not a regular file".